Uncompressed video frames have a timestamp but are not media data. Code that handles any timed data object, such as audio blocks, through the media data interface cannot take a video frame, and a frame cannot say how long it shows. Frames should be usable as media data. That timestamp should be the frame's own timestamp, a duration should be available, and duplicates should keep both.

Today CKZMUncompressedVideoFrame implements only its frame and serialize interfaces. It stores timestamp_ and exposes it through get_Timestamp/set_Timestamp. IKZMMediaData, the "any data object with a place in time" interface with TimeStamp and Duration, lives in the audio header, so including it from the video frame header would pull in all of the sound declarations. I move the interface into its own MediaData header, include it from both the audio and video headers, and add IKZMMediaData to the frame's kzm::Object base list. The frame can then be queried for it and queried back to the frame.

The two timestamp spellings must not drift apart, so get_TimeStamp and set_TimeStamp just forward to the existing Timestamp accessors rather than keeping a second field. Duration is new state. It is a duration_ field that defaults to 0 until someone sets it, and I note that default in a comment. CreateDuplicate copies each field by hand, so duration_ has to be added there, or copies would lose it silently. The test should check three things: a time set through IKZMMediaData reads back through get_Timestamp, a deep duplicate keeps both time and duration, and the media interface queries back to IKZMUncompressedVideoFrame. Other users of IKZMMediaData probably only need the new include to resolve, but that still needs a look.